The CSV saving test for detail tables pins down a contract we do not want to guarantee. That contract says a table bound to a master through an index and master fields is saved whole by default, and only its current master's rows are saved once the ignore-master-detail setting is cleared. The test, and similar over-specified tests elsewhere, should go, so the suite asserts only behaviour we intend to keep.

The CsvSaving test builds a courses master with two records and positions it on the first. It builds an occasions detail indexed on kurzus_id and linked through SetMasterSource and SetMasterFields, so RecordCount reports 2. It then expects a nodef save to write all three occasion rows, in the odd order 11, 10, 20, and expects the filtered count to still be 2 afterwards. Finally, with SetsfIgnoreMasterDetail set to an empty set, it expects only the two rows for course 1. That fixes a default, an exact row order whose origin is unclear to me, and a no-side-effect guarantee all at once. I would rather drop the test than rewrite it. Rewriting would re-commit us to one of those details before the intended master-detail saving behaviour is decided.

The same cleanup applies in sibling suites. The SharedStoreLifetime test about a view outliving its owner goes. So does the MappedTable flags test, and with it the header() helper, which only that test probably uses. Otherwise an unused helper would linger. In this file, the neighbouring CsvDefinitionBlock and CsvLoading tests stay as they are. I still need to check that configureAsCSVNodef and saveToText are used by other tests, so nothing is left dangling. No new test is called for. The remaining suite should simply build and pass without these assertions.